When a directory is walked for files to add, every name the listing returns is looked up again with a separate stat before it is classified. The listing has already examined that entry, following links the same way. The second lookup costs a system call per file on large trees, and it can disagree with the listing if the entry changes in between. The listing's status should be reused when it is available.

Today walk_directory builds each entry's path and calls add_named_file with only the name and exact_case. add_named_file then calls stat on that name and, if stat fails, treats the name as a pattern. The scan entry already carries a status, and when entry.followed is set that status was taken through the same links stat would follow. So the second stat repeats work and opens a window where the file can change between the listing and the classification. I am adding an optional examined pointer with a nullptr default to add_named_file, which keeps the other callers unchanged. When the pointer is given, its status is copied and the stat is skipped. Otherwise the old stat-or-pattern path runs as before.

The walk passes the status only when entry.followed is true. An unfollowed status, such as an lstat of a link, would classify a symlink to a directory wrongly. There is one edge case: with a supplied status, a name that has vanished no longer falls back to pattern matching. That seems right for a listed entry. Tests should check that walking a tree with links to files and to directories selects the same set as before.